The run view, run settings and the import-state constants live in the database layer today, even though they describe a pricing run rather than database access. Pricing, import and the console front end should reach them as their own run-level module, so the database layer stops owning run concerns.

The record-loop header declares ResolveMostCommonPrices and ResolveLeadingNamePrices with a db::RunView parameter and pulls it in from db/run_view.h. That is the same type that UpdatePrices, PipelineSteps, WalkRecords, the import entry points and the console and timing views depend on. Settings and the state values such as kMostCommonPrice and kLeadingNamePrice sit beside it. None of them is about the engine. I am moving them into a run namespace under a run/ folder and changing every user to match. I am not adding db-namespace aliases that point at the new types, because they would keep the old coupling alive.

In this header that means swapping the include and qualifying both signatures with run::RunView. The loop implementations change their state constants to run::, and the header ordering has to keep the run/ includes sorted. OpenDatabase stays in db but now takes run::RunView. The behaviour should not change, so the existing pipeline tests should still pass as they are. A build that no longer finds the old db/ headers is a good check that no leftover reference remains.